Choosing to upload files to a server profile does nothing today. The flow only writes a debug line saying upload is not available in this build. Users need the upload wizard to actually open, run its pages against the chosen profile and send the files.

Right now `WidgetFlows::runUploadWizard` is a stub. It ignores the network manager with `Q_UNUSED(pNam)`, logs the mode, profile name and file count with a "not available in this build" note, and returns. Every caller that hands it a file list and a `ServerProfile` gets nothing. The `runCreateWizard` flow next to it probably already opens a real dialog, so upload should follow the same pattern.

The upload wizard now exists. Its constructor takes a parent, mode, `QNetworkAccessManager`, file list, profile and `UserPrompt`. So the flow should build one on the stack with no parent, pass it our `m_pPrompt` and `pNam`, and call `exec()` modally. Keeping it modal and stack-owned works because the wizard's destructor stops and waits for its converter and uploader threads. That cleanup then happens before the flow returns, so I don't need to manage its lifetime separately. I keep the debug line but drop the "not available" wording, and I add the header include.

A test should confirm that calling the flow opens the wizard with the given profile and files. A null profile is still dereferenced in the log line and in the wizard, so callers must keep passing a valid one.